The tree view's painting needs a few canvas operations that our TCanvas does not provide yet. It has to fill areas such as dotted grid and tree lines with an 8×8 two-colour pattern that lines up across separately filled rectangles. It has to copy part of a bitmap onto another one exactly, alpha included, rather than blending it. It also needs direct read/write access to a bitmap canvas's pixels for effects like blending selections. Without these, the row-by-row off-screen painting of the tree cannot be written on this platform layer.

Today TCanvas has outline primitives such as Polyline and DrawFocusRect, and drawing goes through the QPainter that CanvasAccess::Prepare hands out. A pattern fill is missing, an exact pixel copy is missing, and there is no way to reach the backing QImage. The tree now paints each row into its own bitmap and then puts the row onto the target. Dotted lines drawn this way must join seamlessly between rows and neighbouring cells, so the pattern phase cannot come from each rectangle's own corner. It needs a canvas-wide brush origin.

For the pattern I build an 8×8 tile in BitmapAccess::Format. Each row byte is tested with 0x80 >> x so the high bit is leftmost. I wrap the tile in a QBrush translated by m_brushOrigin. The painter's transform already maps canvas coordinates to device coordinates, and the brush transform sits on top of it. That means the origin can stay in canvas coordinates, which matches what callers think in. I could draw the pattern pixel by pixel with Polyline, but that would be slow and would still give no phase control. An empty rect or a missing painter returns early.

CopyRect must replace the destination pixels, alpha included, so I switch to CompositionMode_Source for the single drawImage call and restore SourceOver afterwards. An empty source or an empty rect does nothing.

LockPixels clears the data first. It refuses, returning false, when the image is lent, missing or null. The header documents this as the control-canvas or empty-bitmap case, but the Impl fields deserve a look to confirm that. Before it exposes bits() it ends painting, because an active QPainter would make the memory unreliable. It also bumps the revision so cached copies notice the change. Stride comes from bytesPerLine / 4, which assumes 32-bit pixels in the premultiplied BGRA layout the header describes. Origin is windowOrg minus deviceOrigin, so callers can convert between pixels and canvas points.

A test should check the following. Pattern bit placement at different brush origins, and that two adjacent fills join without a seam. That CopyRect overwrites semi-transparent pixels instead of blending them. That LockPixels fails on a control canvas, gives the right stride and origin after SetWindowOrg-style offsets, and that writes made through it show up in the bitmap.